Two in-memory row sources exist today, one reading rows kept elsewhere and one owning its rows. They are the same class written twice: the same cursor, EOF test, move and field lookup by lower-cased column name. The only difference is whether each row is held by pointer or by value. Every fix to column lookup or bounds handling has to be made twice, and the two copies can drift apart. I want a single implementation behind both kinds of row set. Callers that build either kind should see no change in behaviour.

Right now HeldRows keeps a QList<const QVariantList*> and OwnedRows keeps a QList<QVariantList>. Both store the shared CatalogColumns and a qsizetype cursor. IsEOF compares the cursor with the list size, and MoveNext increments it. Field lowers the requested name, looks it up in byName (defaulting to -1), and returns an empty QVariant when the index is negative or the cursor is past the end. Otherwise it returns value(i) from the current row. The only divergence is `->value(i)` against `.value(i)`, so this is plainly one class with a row-storage parameter.

I'll write one class template, ListedRows<Row>, deriving from CatalogRows and taking a QList<Row>. To bridge pointer and value rows I'll use two static overloads that each return a const QVariantList&. One takes the row by const reference, the other takes a const pointer and dereferences it. Overload resolution chooses the right one at compile time, so I need no if constexpr and no traits. The existing names become aliases: HeldRows for the pointer version and OwnedRows for the value version. That way every place that constructs them compiles unchanged, because the constructor signatures match the old ones, including taking the list by value and moving it. I keep the `using CatalogRows::Field` line so the base class's other Field overloads stay visible. Since the class is final and only ever instantiated through the aliases, the header shouldn't need anything new. I could have had OwnedRows store its rows and build pointers into them for a HeldRows-style reader, but that adds a second container and leaves the aliasing fragile. The template is simpler.

Behaviour has to stay identical. A null m_columns, an unknown column, and reading after EOF must all still give an empty QVariant, and value(i) must still give an empty QVariant when the index is out of the row's range. Tests should run both aliases over the same rows, including an empty list, mixed-case column names and reads after the end.